Every MIDI event in a track is currently its own heap allocation, so loading a large file or recording a long take makes one small allocation per note. I want tracks to hold their events more compactly, allocated in bulk rather than one by one. Pointers to events that the track has already handed out, through GetEvent or the playback hooks, must stay valid while more events are appended, for example during recording. PutEvent should take a plain TMidiEvent, so callers no longer have to wrap each event in a unique_ptr.

Today TMidiTrack keeps a std::vector of std::unique_ptr<TMidiEvent>. PutEvent takes ownership of a heap event, stamps absoluteTicks with the wrapping running sum, and updates Name, Instrument and Channel. GetEvent and PlayUntil lend raw pointers through .get(). Every caller, including ParseTrack, RecordEvent, StopRecording, WriteSongFile and the tests, builds events with make_unique. That costs one allocation per event. A flat std::vector<TMidiEvent> would fix the allocation count, but a reallocation during push_back would move every event. That would leave dangling the PMidiEvent values that GetEvent and OnEvent hand out, and recording appends to tracks that may already have lent pointers.

A std::deque<TMidiEvent> fits better. Appending at the back leaves existing elements at their addresses, and it allocates in blocks. PutEvent then takes the event by value and callers move it in. GetEvent, GetLastTime and PlayUntil index the deque directly. GetEvent is const but returns PMidiEvent, which every hook takes and which is probably a non-const pointer, so the container has to be mutable. Reserve has no counterpart on deque, so I drop it, along with the size/4 capacity hint in ParseTrack.

One subtle spot is ParseTrack's meta branch. It keeps a reference to the event, moves it into the track, and then reads status, data1 and text to apply a tempo. With unique_ptr the heap object survives the move. With a value, the local is moved-from and its text is probably empty. So after putting the event I have to read it back as the track's last element through GetEvent(EventCount() - 1). Tests should check three things: a pointer taken from GetEvent stays identical after many further PutEvent calls, a set-tempo meta event in a parsed file still applies its tempo, and absoluteTicks and GetEvent bounds behave as before.